In the engine test for the flushing hook, a single-line `if` guards a gtest assertion that streams a failure message. Some compilers or lint checks probably flag this form as an ambiguous-else or missing-braces problem. The goal is a clean build, with the test checking exactly what it checks now.

In TheFlushingHookBracketsTheCommitsOwnFlush, when `c.own_flush` is set, the test checks that `hooks->events[0]` starts with "flushing ", streaming the event into the failure message. The check sits behind a brace-less `if`. EXPECT_TRUE is a macro that probably expands to its own if/else internals, and the trailing `<<` adds to it. That is the shape a dangling-else warning or a braces-around-statements lint rule probably objects to, and with warnings treated as errors it can break the build. It also reads less clearly than it should.

I'll wrap the assertion in braces. Rewriting the check as a plain boolean, or moving it out of the conditional, would change what the test asserts, so I won't do either. Behaviour stays the same: the event-count assertion that precedes it and the `"logged"` suffix comparison that follows are untouched. No new test is needed. The existing one should pass unchanged for both values of `own_flush`. Other unbraced assertions in this file or elsewhere probably need the same look.